The image frames dialog builds its live preview right away on the document's thread. On a large picture, each slider move or colour change blocks the interface while the whole framed bitmap is made. Other effect dialogs already send their previews to a worker once the picture is above a size limit. Frames should work the same way: the pad, band, pattern and edge frames should be built off the document's thread, then put in place and recorded just as before. A frame made on the worker must give exactly the same picture as one made at once.

At present each of FrameDo0 to FrameDo3 follows the same steps. It checks FRunning and calls the matching Make*Frame on FDoc.FSrcBmp_T into a TFrameResult. On failure it calls Refuse. On success it calls Place and, when there is an action row and the document is neither a custom bitmap nor FFrameSmall, writes that frame's cells into the row. The work happens inline, so a preview on a large picture blocks the thread. The effect job capture already records jobs rather than running them, and the effect routines use it, but the frames never look at it.

I am adding one private Run helper that takes a maker and a record callback. Without a capture, or on a custom bitmap, it keeps the current behaviour: it makes the frame at once and then refuses or places and records through one shared finish lambda. For the ordinary document path I also put the making inside RunPixelWork. On a lent custom bitmap the maker is called directly, since batch replay always runs at once. Under a capture, and not on a custom bitmap, Run builds a TEffectJob and records it. The job's Pixels is a copy of FSrcBmp_T. Compute runs the maker on those pixels into a shared result, and Place calls finish on the document's thread if FRunning is still true. In that case Run returns true at once, because the outcome is only known once the job is placed. That is why TEffectJob needs its new Compute and Place members. ComputeEffectJob and PlaceEffectJob must call them before the Entry-based path. PlaceEffectJob also must not gate these jobs on FEffectRunning, because frames track their own running state.

The main hazard is that a maker may run on another thread after the dialog has moved on. Every maker therefore has to capture values, not read members. I snapshot FFrameMode, the canvas colour and transparency, and the mask bitmap. FrameDo1 already captures the texture as a shared_ptr so its lifetime holds. The pattern dialog edits its table in place, so FrameDo2 copies the bands with CopyBandTable up front. That one copy is used both to make the frame and to keep in the action row. Before, the copy was only taken when recording. The edge frame's record still reads FFrameMaskBmp at record time, as the current code does.

I could have given each FrameDoN its own capture branch. That would repeat the refuse, place and record logic four times, so I am putting it in one place. The row cells are sequential ints from cell 1, so a small SetActionCells helper keeps each record short. The band frame's texture name is still written with SetRowText at cell 6.

Some edge cases. The early FRunning check stays inside Run. The check in FrameDo1 to FrameDo3 also stays, so FrameTexture and the copies are not done for nothing. If the frame session ends before the job is placed, Place returns false and nothing is touched. A refused frame under capture still calls Refuse, but only at placement time.

The tests need a fixture picture above TEffectPreviewCycle::WorkerPixelLimit, so the fixture's size becomes a parameter and its pixel colours wrap to stay in range. A test should drive the dialog on such a picture, wait for the worker, and compare the placed pixels with a pad frame made at once through FrameDo0 on a fresh copy of the same picture. A check that the action record matches would also be worthwhile.